The SQLite row backend has two copies of the same logic. The update path and the insert path each bind the touched column values, run the prepared statement, and reset it on both success and failure. If someone later fixes the binding or the error handling in one copy, the other can quietly fall out of step. This should be a single shared routine so that updates and inserts keep behaving identically, with no change in behaviour.

Right now, after the update statement for a column signature is prepared, the update method takes the TStmt and binds every touched value starting at parameter 1, binds the row key to the next parameter for the WHERE rowid=?, then steps. On an exception it resets the statement and rethrows, and on success it resets too. RunInsert repeats the same binding loop and the same try/catch/reset, then returns sqlite3_last_insert_rowid. The only differences are the trailing key bind and the insert's return value.

I'll pull the common part into one private helper, RunTouched. It binds the touched values, then binds the key when one is given, then steps and resets whichever way the step ends. The key parameter is a std::optional<int64_t> defaulting to nullopt, so the insert path calls it without a key and keeps its own rowid return. The update path passes its key. I prefer that to two overloads or a separate bind-key callback, because the key is simply "one more parameter after the touched ones," and an optional reads exactly that way. The file needs the optional header. The parameter numbering stays the same: the key lands at n, right after the last touched value.

Edge cases to keep: a row with no touched columns still binds the key at position 1 for updates. An exception from Step still leaves the statement reset, so a cached statement can be reused after a failed post. Tests should cover an update followed by reuse of the same cached statement, an insert returning the correct rowid, and a failing step (say, a constraint violation) followed by a successful retry on the same statement.